Each test suite for the command-line tool sets up the same harness on its own: a temporary database folder, a fake settings store, a fake clock, captured output and error streams, and a helper that clears the streams and runs the tool. Some also repeat the settings lines that point the tool at the temporary folders. The copies have already started to drift in naming and layout. I want one shared harness that every tool test suite uses, so a change to how the tool is invoked is made once. Every test must keep checking exactly what it checks today.

Right now ToolTest derives straight from ::testing::Test. It owns a TempDir called m_dir, a FakeProfileStore, a FakeClock fixed at 2010-03-07 09:05, and two ostringstreams. Its Run empties both streams, builds a ToolContext from those members and calls RunTool. The maintenance, analysis, update and fault suites each repeat this. The only differences are which optional service they plug into the context (tags, HTTP, analyser), the clock value, and whether the database directory is called m_dir or m_db. The fault suite goes further and creates a "db" subfolder inside its TempDir, so its reads and writes carry a "db/" prefix.

I plan to put the harness in a shared ToolFixture base. It will own m_db and m_music, m_profile, m_clock, m_out, m_err, and a single m_context that Run hands to RunTool after clearing the streams. Each suite will then change only what is specific to it. ToolTest sets its clock in SetUp with m_clock.Set(2010, 3, 7, 9, 5). The other suites set theirs as well and hook their fake into m_context.pTags, pHttp or pAnalyser. I prefer keeping one long-lived context over rebuilding one per call the way each suite does today, because the analysis suite needs to change bTerminal and catchInterrupt per run. One consequence follows: any field a suite changes stays changed for later runs. That is why the analysis Run puts catchInterrupt back to nullptr before it may set it again.

The settings that point the tool at the temp folders (IsInstalled, FilesDir, and in some suites MusicDir) move into UseTempFolders(). It has to be opt-in. BadUsageAndUnusableFoldersExitWithTwo relies on a bare "resave" failing because no folder is known on first run. If the fixture filled in the profile by default, that check would quietly change. FolderComesFromTheDesktopSettingsAndSizesToo calls UseTempFolders() in place of its two explicit puts. It probably also gets a MusicDir setting now, which resave should ignore. I still need to confirm that.

In this suite m_dir becomes m_db everywhere, matching the name the other suites already use. That includes RunOnDb, the resave tests and the SearchCommandsTest constructor. The constructor writes to m_db before SetUp runs, which is fine because the member already exists by then. It never touches the clock, so setting the clock later in SetUp is early enough. The resave round-trip test must keep passing m_db.Path() rather than Folder(), so that the folder without a trailing separator stays covered. The "nope" test must still check that the tool does not create a missing folder. Tool.h, sstream and the three support headers stop being included directly, so the fixture header has to pull in everything the tests still use.

In the other suites the fault test now writes into m_db directly instead of a "db" subfolder. Its own Read and Exists helpers, which added the "db/" prefix, go away. I need to check where its m_strFolder now comes from and that ScratchMounts still lives somewhere. The update suite keeps its clock at 2026-12-06 with no time of day, so FakeClock::Set must accept the short form.

No test should change what it asserts. The exit codes, stdout and stderr text, and file contents stay exactly as they are. The main thing to confirm is that the fixture's Run still empties m_out and m_err before each call. Tests such as ResaveOfOldOrDamagedFilesSettlesAfterOneSave run several times in a row, and the Help test compares the whole output. Those only stay correct if nothing leaks from one run into the next.